Saving a chart document can write the wrong content. While a text-export toggle is on, the save writes the report text, padded or cut to a fixed size, instead of the chart image. Saving a document should always store its chart image, whatever report text it holds.

Today COrvoDoc::DoSaveDocument starts from chartImage_. If textExportMode_ is set, it replaces that with reportText_ resized to tarvella::kMirrorBytes. The resize cuts off longer text and fills shorter text with NUL bytes. The result goes through WriteFileAtomically to the document's own file name. So a flag left on, or one set by whatever offers text export, overwrites the chart file with report text, and the chart is lost on the next open. Guarding the flag more carefully would keep a save routine that has two meanings. I would rather drop SetTextExportMode and textExportMode_ entirely, and always write chartImage_. The report text stays reachable through ReportText() for any export that wants it.

Every caller of SetTextExportMode now has to go, and those call sites still need a look. Any text export they offered probably needs its own write path that does not go through document saving. The report_canvas.h include in the implementation file looks unused once this path is gone, and I expect to drop it. The failure branch stays as it is, so the error message and the false return are kept. A test should save a document that holds non-empty report text and check that the file's bytes equal the chart image exactly.